A log_store request has to be fully decoded into an array of records before the event log copies them. A large batch therefore sits in memory twice, once as records and once as the log's copies. Log stores should read records straight from the request, one at a time, the way events_send already does.

In this SQLite-backed log, store takes a contiguous _event_t array, checks for null, then calls insert(from_record(records[i])) for each record inside one transaction. The in-memory log works the same way. This forces the request path to materialise the whole array. I will split the work. The base EventLog keeps a non-virtual store that checks for null and wraps the array in a small source. The backends implement store_from over a RecordSource whose next() returns a reference that is valid until the next call. The request handler can then pass an EncodedRecords reader over op.encoded and decode lazily. Keeping the array entry point on the base means existing callers keep working.

In this backend, besides the signature and the dropped null check, only the loop body changes. The count == 0 early return, the mutex, the single committing transaction and the bad_alloc handling stay. A reader failure throws invalid_argument. That exception passes through store_from, is caught by the caller and becomes QEL_RESULT_BAD_ARGUMENT. I still need to check that the transaction rolls back when that exception leaves the loop. The decoding test should assert that log_store, like events_send, leaves records encoded in place (records null, encoded set) and stays within the byte budget.